Every command opened against the store decides up front which months to read. Data-changing commands and exports read every stored month into memory, and read-only commands use a separate read-only path. On a store with years of entries this is slow and wasteful, and it keeps two ways of opening the store in step. Each command should read only the months it actually consults, when it consults them, while printing the same agenda, next-entry, export and import results as before.

Right now LoadForRequest switches on the command before anything runs. Show and ImportRegistry load nothing. Agenda and Add parse a date range and read the months it covers. Next enumerates the month subkeys under kAppointmentsKey from this month on, sorts them, and reads them one at a time until FindAfter finds an entry after now. Every other command reads the whole store through ReadAllEntries and sorts it. This duplicates what each command needs, and the default branch reads everything even for commands that touch one slot.

I want the entry list to read the months a request looks at when it asks for them. After that, LoadForRequest only has to call LoadOptions. The switch, the month enumeration and the eager sort all go. The callers need to be checked. The exporter's TakeSnapshot and the importer's RemoveEarlier should walk months with VisitAllMonths and release each one after it is visited. The "stored" flag should come from the entry's own stored() and not from probing the registry with OpenKey. RemoveEarlier records slots and looks them up again before removing, and its early return should consider StoredMonths() as well as what is in memory. ReloadEntries should reread only the months that were loaded and ensure the current month and the due-soon entries. The command line can then open SqliteRegistry with a deferred check in place of SqliteReader. That reader's other users probably still need a look.

The agenda test should pin down that an Agenda or Next request against a file-backed store prints the same text as before. It should also check that a month nobody asked about, such as September in that test, is reported as not loaded by IsMonthLoaded.